The console tool that writes the drawing settings record and the plug-in that reads it do not agree on which values are acceptable. The tool stores any positive marking or symbol scale, yet the plug-in refuses some of them when it reads the record, so a drawing can carry settings that silently do not take effect. The tool should refuse, on writing, exactly what the plug-in would refuse on reading, and a refused write should leave no record behind. The tool's error text should state the accepted range.

Today the record code keeps its own copy of the plug-in's reading rules: private constants for the dictionary, record and application names, and helpers such as numberOf and takeText that take finite numbers and texts item by item. The console keeps yet another copy. Its scaleSetter accepts anything positiveNumber returns, and validLayerName duplicates the host's forbidden characters. So writeSettingsRecord refuses a NaN symbolScale and the layer name "A/B", but a marking scale such as 1e-300 or 1e7 gets stored even though the plug-in will not use it.

I want one definition of the rules that both the tool and the reader use: the dictionary and record names, a layer-name check, and a scale check with its smallest and largest bounds. The console then builds each option's setter from a field description rather than from a separate setter per kind, and its error message prints the bounds. Adding another range check inside the console alone would only create a third copy that can drift from the other two, which is how this mismatch came about.

The test should show that writeSettingsRecord returns eInvalidInput for marking scales of 0, 1e-300, -1 and 1e7. After these refusals and the refused layer name, readSettingsRecord should still report itemsPresent of -1, which means no record exists at all. That catches a half-finished write. The round-trip test can then compare ReadDrawingSettings() with what was written in a single equality check instead of nine field comparisons. That relies on an equality operator on DrawingSettings, and probably on SettingsRecord deriving from it, given the cast.